In the reports panel, "Visualizar" prints whatever rows are sitting in the shared staging table. If those rows came from a different build, or from the cost-of-sales build for a different period, the printout is wrong and nothing warns the operator. The panel should catch this and offer to run the right build instead. The panel also needs a "Rastrear pedido" button so operators can trace an order from the reports area.

Today btn6Click and BitBtn6Click go straight to the view calls on the staging rows, for example ViewManufacturingReport. The panel never records which build last filled that table. The fix is to keep a StagedRecord member that the ReportContext can set once a build commits its rows. Before printing, a private stagedRowsFit helper asks StagedRowsQuestion whether the rows fit. If the rows don't fit and the operator answers Yes, the helper starts the matching build: btn_1Click for manufacturing, btnFinanceiroClick for resale, or the period panel for cost of sales. In every mismatch case it returns false, so nothing gets printed.

I am putting the check in the panel because it owns the operator prompts and the build buttons. For cost of sales, the period being compared is the stored PERIODO. After reading it I close m_dm.Periodo. Rows left by an earlier run stay Unknown and still print as they are. Tests should cover a mismatched build, a matching build, a cost-of-sales period mismatch, and the Unknown case. The new btnRastrearPedido button sits beside BitBtn16, which gives up its third grid column to make room.